Starting the app is slowed because the sound player loads its three sound effects as soon as it is constructed. That loading also brings up the audio back end, a sound server connection and its device search, all before the window shows. Start-up should not wait for audio. Sounds must still play correctly the first time they are asked for.

Right now the SoundPlayer constructor calls RegisterSoundResources and builds the three QSoundEffect objects for clear, error and completion from qrc paths. Constructing a QSoundEffect is what pulls in the audio back end and its device discovery, so all of that happens on the start-up path. I want the constructor to do nothing, and the loading to move into a public Prepare that someone can call once the window has painted. The calling site still needs a look. Play must call Prepare first, so a sound asked for before that point still works.

Prepare has to be idempotent. Checking whether effects_[0] is still null is enough, because all three slots are filled together. The header comment on effects_ should say the slots stay null until Prepare. Tests should pin three things: that construction alone creates no effects, that repeated Prepare calls do not reload, and that Play with no Prepare before it still plays and emits played.